The Options dialog tests check each value with its own assertion. When something goes wrong, a test prints a scatter of separate mismatches, often tagged only with a bare pass number. A reader cannot easily see the whole state the dialog showed, or what the application, the engine and the settings file held. I want each of these groups checked as one ordered set, so that a single failure shows every expected value beside every actual one and says which holder it came from. The tests should be shorter and should check exactly what they check today.

Today readOptions fills an OptionsShown struct with three strings and a bool. expectShown then compares the four fields one by one and streams an int "pass" into each message so the failures can be told apart. expectOptions runs eight separate EXPECT_EQs: four on the app fields and four on app->hopTable. The saved file is checked through expectSavedOptions, four lookups of drive::settingsValue. A failure in any of these reports one field at a time. To see what the dialog or the engine actually held, I have to put several lines of output back together.

I'll make the values themselves the thing compared. OptionsShown becomes a vector of strings in a fixed order: time-out, packet size, hop limit, then "1" or "0" for the reverse-lookup box. The tick is a string too, so the whole dialog state fits in one container and prints as one. A test then writes its expectation inline as a braced list, and expectShown with its pass argument can go. Where a loop already has a counter, the cancel/escape/close-box test, I still stream `way` so the iteration stays identifiable. In the OK test each check sits on its own line, so the line number is enough.

For the numbers I'll use the shared Values alias, a vector of long, which moves into the fixture header so the window and settings tests can use it as well. expectOptions builds one expected Values and compares it with the application's four fields labelled "application" and with the engine's four labelled "engine". A mismatch then names the holder and shows all four values. packetSize on the HopTable is unsigned, so I cast it to int32_t as the old code did, before it goes into the long vector. In the reconfigure test the final check of timeout and packet size becomes one Values pair. It reads the fields through `table`, which I believe is the same HopTable as app->hopTable; I still need to confirm that before relying on it. There the comparison changes from unsigned 32u to a signed 32, which is harmless for these values. The hop-limit check in that test reads shown.at(2), so an empty vector fails cleanly and does not read out of bounds.

For the settings file, expectSavedOptions is replaced in the fixture by savedValues. It takes a section and a list of keys and returns the values joined by blanks, with "<absent>" for a missing key. The OK test then compares one string, "10 4096 1 0", which shows every saved value at once. The key order I pass must stay TimeOut, PacketSize, MaxHops, ReverseDns, matching the expected string.

One smaller tidy-up goes in the template test. The WS_TABSTOP check runs in its own second loop over the same six controls. I'll fold it into the id loop so each control's id and tab stop are reported under the same index, and the assertions stay the same.

What the tests must pin down is unchanged. The dialog shows hand-written values as they are. OK clamps values and stores them in both the application and the engine. Enter acts as OK. Cancel, Escape and the close box change nothing. The saved file holds what OK stored. Only the shape of the failure output changes, so every expected literal has to carry over exactly, including the box state written as "0" or "1".